A bundle download today is held only to its size limit ("maxBundleDownloadBytes"), so it can still fill the disk under the rest of the app. The unpacking already leaves 64 MiB free on the cache folder's file system. The download should leave that same margin beside its files.

Right now BundleDownload::openSink builds a DownloadSink with only the folder, the digest text and the byte limit read from settings. The header comment names that size as the download's only limit. The unpacking side keeps a private 64 MiB constant, kFreeBytesAfterUnpacking, in its own source file. So the margin exists for unpacking but the download never sees it. I don't want a second copy of the same number. I'll move it into BundleCache as a public constant, so the unpack limits and openSink both use it and cannot drift apart. DownloadSink then needs a constructor that takes a minimum free-byte count. How it checks against that (the announced length, or each write) still needs a look on its side.

Both header comments should say the margin now covers the download too. The hostile test that relied on a tiny tmpfs filling up mid-write probably changes. With a real free-space margin, a download whose announced length would eat into the 64 MiB should be refused up front. The margin has to count both the raw and the decrypted copy. The test should check that no files are left, the version is not recorded, and the bundle in use is untouched. The TmpfsMount helper becomes shared test support so other tests can mount a small disk too.